When "Synch with Telvira" runs without a Telvira database chosen, the host command's failure should carry the text of the alert that explains why: "You must choose a Telvira database." It should not be a bare or generic failure. Scripted users otherwise can't tell what went wrong.

The "Synch with Telvira" host command needs a chosen Telvira database. When none is set, the script probably raises an alert saying "You must choose a Telvira database." In a non-interactive run, that text should become the reason the command fails. It should not be lost in favour of a generic message. I'm assuming the alert-to-failure path needs attention. I'll confirm how the command runner surfaces alert text before touching it. Ideally alert text is passed through in one place, not special-cased for this command.

The test runs the program against the edl-demo project with a fresh root folder and selects 'Harbour Story'. It uses --no-save and --fixed-time 0, so nothing persists and the output stays deterministic. It pins exit status 1. It also checks that the output contains the full line `kavanta: host command "Synch with Telvira" failed: You must choose a Telvira database.` followed by a newline. That ties the prefix and the alert text together exactly.